When a recovery goes wrong on a camera stuck in its FX3 boot loader, `--verbose` shows the camera's USB requests but nothing about the requests sent to the boot loader: the RAM writes, the read-backs and the start. A bug report therefore misses the step most likely to fail. Every boot-loader request should be reported after it ends, in the same form as the camera's request trace.

Right now `Fx3BootLoader::transfer` fills in the endpoint's value and index from the address, calls `transferData`, and on failure stores `lastError`. The call leaves no record anywhere, so only the camera side, through `QVRUsb::setRequestTrace`, can show up in verbose output. I'll give the boot loader a static `setRequestTrace` with the same rules. It is process-wide rather than per instance, because the recover command creates the loader object internally and the CLI sets tracing once at startup. I'll keep the callback in a function-local static, wrapped in an anonymous-namespace accessor, so there is no static-initialisation-order problem. The header needs `qvrusb.h` for `QVRUsb::RequestTrace`.

In `transfer` I'll time the call with `steady_clock` and, only when a callback is set, pass it request `ReqRam`, value, index, direction, requested length, the byte count moved (0 on failure), ok, the error (0 on success), the data pointer and the elapsed nanoseconds. The zero-length start request also has to be traced. The test should match the verbose output for a recover: an out of length 4096 at value 0x3000 index 0x4000 reported as "ok", then the matching in reporting "4096 byte(s)", then the length-0 out, and only after those a camera request. A dry run must produce no request lines.